Several test files each hand-roll the same DAO plumbing: building a table def field by field, then opening a dynaset and adding rows. This duplication drifts and is tedious to maintain. The table-building and row-insertion code should live in one shared test helper that all these tests use.

In this test file, MakeTable creates a CDaoTableDef, calls CreateField for each CDaoFieldInfo after setting its ordinal position, and appends the table. It then opens a dynaset on "SELECT * FROM " + name and does AddNew, SetFieldValue by index and Update for every row. The DAO tests, the database-making helper and the grid test fixture repeat nearly the same sequence, so I am moving it into a shared support header that provides CreateTable and AppendRow. Here I include that header and reduce MakeTable to assigning ordinal positions, one CreateTable call, and one AppendRow per row.

I keep the numbering of ordinal positions in MakeTable, as the DAO test fixture does, and do not fold it into CreateTable. I have not checked that CreateTable assigns positions itself. AppendRow has to set values positionally, as the old loop did, or row order against columns breaks. Another caller passes NullText::KeepsDefault to skip "NULL" strings. Here I want the default behaviour, so literal text should be stored as given. That is worth confirming. The existing FramePrint tests should keep passing unchanged as the check.